The ward working-day end-to-end test decides whether the game is back on the map after the story by reading a single pixel. It accepts either of two meadow colours, depending on whether an overlay lies over that spot. That check breaks whenever the map's art or overlays change, and its failure message is only a hex colour. The test should instead ask the game which scene is current, both at the reception and at the end. It should also confirm that the story runs in the roaming scene.

Today the test takes a screenshot at the story's frame and checks that the reception floor colour covers more than 100000 pixels. At the last frame it reads the pixel at (100, 150) and passes if it is near kMeadow or kMeadowUnderOverlay. Having two colours shows the problem: that pixel changes with whatever is drawn over the map, so the test is really checking a colour, not where the game is. Other e2e tests are moving the same way, replacing colour probes with values read from the game's state through the observer. I'll use that here too rather than adding a third acceptable colour.

I register a watch with KeshE2E::observe before the run. It covers two frames, story and play.frames, and one value, "scene", evaluated as scene(). Registering it is also why the call has to come after play.frames is set. The test passes no shift offset, since it uses playTheData, not the shift-relative helper. After the run I read the values with KeshE2E::observed. The test should pin "roam" at the story frame and "map" at the final frame. I keep the reception floor colour check, because it still proves the room is drawn. The only other change is including e2e/observer.h.